When the terminal hangs up, the emergency save of modified buffers currently runs directly inside the signal handler. That work writes files and touches editor state, which is not fit for signal context. A hangup should still save every modified buffer, but the save should happen in ordinary program flow instead of inside the handler.

Today `install_emergency_handlers` registers `on_hangup` through `platform::install_hangup_handlers`. When the signal arrives, `on_hangup` calls `hangup_emergency` on the global `target` from inside the handler. That path saves files and walks the editor, which is heavy work to run asynchronously. Faults are different: after a fault there is nowhere sensible to resume, so `on_fault` can stay a true signal handler. A hangup, on the other hand, can be recorded and acted on later. So I want the platform layer to note the hangup and then call a registered callback from normal context, from the input loop or at the start of a turn.

The callback takes the editor as an opaque context pointer instead of reading `target`, which keeps the editor side decoupled from the platform's deferral mechanism. Removal also has to split. `remove_signal_handlers` becomes `remove_fault_handlers`, plus a separate call that clears the hangup callback with null handler and null context, and `on_hangup` guards against a null context. The input loop and the turn start probably still need to poll for the pending hangup. A test should raise the hangup signal, confirm that nothing is saved inside the handler, and confirm that the next poll saves the modified buffers.